The journal-writer header declares its many per-type writers, the sequence writers such as JournalSeqReal and JournalSeqInt, and the operator<< overloads for handles and lists with the library's export marker. These are internal helpers for recording calls, not part of the public interface. Marking them for export widens the library's exported surface and invites outside code to depend on them. Their sibling headers have the same problem: the marshalling helpers, the value/double conversions and the XML writer classes. The header should declare them as ordinary internal functions, laid out in the project's current formatting style.

Today every free function in this header carries ZPI_API. That covers the operator<< overloads for xrchandle of KXException, KCStream, KPoint3D, KVector3D, KPointUV, KColorRGB, KCsys, KBox3D and KBoxUV, and the three hand-written list overloads. It also covers the explicit sequence writers (JournalSeqKPoint3D, JournalSeqKVector3D, JournalSeqKPointUV, JournalSeqReal, JournalSeqInt) and the three macro-generated families expanded through ZPI_INTERFACES and ZPI_LISTS. Because the macros stamp ZPI_API onto every interface and every list type, the number of exported entry points grows with the interface tables, even though all of them only serve journaling inside the library.

ZPI_API is probably an export or visibility marker. Using it on helpers that only the library's own sources call treats internal plumbing as public API. That makes the exported symbol table larger than it needs to be and suggests to consumers that these overloads are stable and supported. The cause is simply the annotation on the declarations, in the body of the three macros and on each written-out line. The fix is to drop it there and leave the signatures exactly as they are.

I could instead redefine ZPI_API to expand to nothing, or add a second "internal" macro. Redefining would also strip the marker from whatever real API still uses it. A new macro adds a name whose only job is to mean "not exported", which a plain declaration already expresses, assuming the build does not export by default. That last point needs a look. Removing the word keeps each declaration honest and matches what I'm doing in the sibling headers: the marshalling Unwrap/Wrap/IsAWrapper declarations and the client-stream helpers, the PointToDoubles/DoublesToPoint family and the Build*List functions, and the IntfXmlKPI* fill functions and writer classes such as IntfXmlKPICurve and IntfXmlKPIPoint. The inline kkUnwrapTarget, kkUnwrapItem and kkWrap wrappers need no change.

While touching these lines I'm also reflowing them to the wider column limit the project now formats to. The macro continuation backslashes move out to the new right margin, and declarations that used to wrap now fit on one line. This is purely layout. The comments above the groups, including the note that a sequence whose type name is neither "intseq" nor "realseq" ends the process, stay as they are.

The real risk is a caller outside the library. If some separate module or plugin links against one of these overloads or JournalSeq* functions, it will stop resolving once the symbol is no longer exported. I still need to search the project for uses of these names across module boundaries, and for any explicit export list or .def file that names them and would then refer to missing exports. Within the library nothing should change, since calls resolve to the same overloads with the same signatures. The definitions in the matching source file must not carry ZPI_API on their own either, or the export would quietly stay.

For testing, the whole project must still build and link, including every consumer of the library, and the journaling tests should still produce the same output they do now. Beyond that, a check on the built library's exported symbols should confirm that the journal writers, marshalling helpers, conversion functions and XML writer classes no longer show up, while the intended public API still does.